An exchange's failure is spread over a row of separate booleans (stalled, bodyTooLarge, budgetRefused, aborted, stopped and others). As a result, a stall, a caller's abort and a spent budget cannot be told apart once the failure is mapped to a kind. We want each failure to carry one precise kind, so logs and callers know why the work stopped. We also want a way to classify a transfer's libcurl code when the exchange itself saw no cause.

Today this header declares FailureKind next to failureKind(), and failureKind() rebuilds the kind from the flags on ExchangeOutcome. It checks stopped first, then the too-large flags, and then ok(). It folds stalled into TimedOut and budgetRefused into Other. The aborted flag is never looked at, so a caller's own stop ends up as whatever kindOfCode makes of the code libcurl ended with. The fix is to let the exchange record its cause as a single FailureKind field while it runs. For that, the enum has to move into the exchange's header, where ExchangeOutcome lives, and be widened with Stalled, HeadersTooLarge, BudgetSpent and Aborted. This header then keeps only the functions.

failureKind() then returns the stored cause, once ok() has been ruled out. Only when the exchange saw no cause does it fall back to kindOfCode. I will also expose that fallback as transferFailureKind, so callers that hold only a CURLcode get the same mapping. failureReasonZh has to name the new kinds. Stalled still reads as 超时, and HeadersTooLarge still reads as 文件过大. The tests should set each cause beside a plausible CURLcode and check that the exact kind and its Chinese words come back. That includes a new case for an abort by the caller.